Keypads and message boxes sometimes open underneath the main window. The station has no window manager to keep a dialog above its page. A number pad or a waiting question can then sit hidden while the operator sees nothing and the station is stuck. Every pad and box has to come up on top each time it is shown.

NumPad and NumCharPad are frameless Qt::Dialog windows. Nothing raises them when they appear, so with no window manager their stacking order is left to chance. A page that is brought up full screen around the same moment can end up covering the pad. The boxes in the other file have the same flaw: WarnBox, ChooseBox, DateTimeDialog, CameraLostBox and PasswordBox. I could call raise() at every place a pad gets shown, but there are many such places and raise() before mapping may not be enough. A better fix is one helper in WholeScreen, raiseWhenShown. It installs an event filter that raises the widget on QEvent::Show and again through a zero-delay singleShot, which also activates it. Each constructor then makes a single call.

The filter is parented to the box itself, so it is deleted along with the box. It returns false so that Show still reaches the widget. The screenshot check should catch a window that is covered. It can compare the grabbed screen region with the window's own grab and report "not on top" when too many sampled pixels differ.